When a file cannot be opened, read or written, the program builds a French message but fills in the reason with the C library's own text, which is usually in English. The user then sees a French sentence with an English fragment inside it, such as "No such file or directory". Every system reason that reaches a message should be a French sentence. This covers read failures here and the reasons that document saves and exports report. Rare error codes may fall back to a plain French wording that gives their number, rather than to English.

Today `fileReadErrorReason` returns `std::strerror(lastOpenErrno)` for `CannotOpen`, while `NotAFile` and `TooLarge` already return French sentences. Unless a French locale is set, that text is typically English, and it lands inside a French message. The header comment promises "the system's reason", so callers that join it into a sentence get a mix of languages. Save and export code in other files probably needs the same errno-to-text step as it moves onto a shared writer whose result carries a `reason`. Those reasons now appear in messages such as "Impossible d'écrire le fichier … (reason)", so one shared translator is the right place for it.

I am adding `systemErrorText(int)` next to `fileReadErrorReason`, declared in the header with a comment saying why it exists. It uses a switch over the errno values that file work actually meets. That means open failures (ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV), write and replace failures (ENOSPC, EDQUOT, EFBIG, EROFS, EEXIST, ENOTEMPTY, EXDEV, ETXTBSY, EBUSY, EPIPE, EIO), and resource or transient ones (EMFILE/ENFILE, ENOMEM, EINTR, EAGAIN, EINVAL). Each gets a short French sentence. Anything else returns "Erreur du système n° N." instead of falling back to strerror, because a number is at least not English. I considered setting a French locale and calling strerror, but that depends on what is installed on the machine and is not reliable. A fixed table is predictable and testable. Once the last strerror use is gone, `<cstring>` is no longer needed here.

Edge cases need care. EACCES and EPERM, and EMFILE and ENFILE, share a sentence. EAGAIN may equal EWOULDBLOCK on some systems, so I must not list both or the switch breaks on duplicate case labels. Tests should check that known codes give their French sentence, that an unlisted value gives the numbered fallback, and that a `CannotOpen` on a missing path now reports the ENOENT sentence.